When a file is written with flushed durability, the file's own data is synced and then renamed over the target, but a crash right after that can still bring back the old file, or no file at all. A flushed write should survive a crash once it returns. File systems that cannot flush a folder should not make the write fail.

WriteFileReplacing writes to a temporary path, calls fsync on the file when durability is Durability::Flushed, closes it, and renames it over the target. The rename only changes an entry in the parent folder, and nothing syncs that folder. So until the kernel writes the folder back on its own, a crash can lose the rename even though the data blocks are on disk. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds, but only in the Flushed case.

The parent comes from std::filesystem parent_path. A bare file name gives an empty parent, which has to mean ".". Some file systems return EINVAL when asked to fsync a folder. Those keep their entries by themselves, so I treat EINVAL as success instead of failing the write. Any other error makes ok false. The existing failure path then reads errno and unlinks the temp path. That unlink probably needs a look, because after a successful rename the temp name no longer exists. A test should check that a flushed write into the current folder, given by a bare name, still succeeds.